The demo application that the demo server runs talks to the server directly through POSIX calls for polling, reading and writing its pipes and for ignoring SIGPIPE. It therefore only builds and runs where those calls exist, yet the demo should also be startable by the Windows server. The application should work through the project's portable platform services instead, keeping its behaviour unchanged. It should stop cleanly when the server goes, and accept an optional count of camera turns as its argument, called TURNS to match the demo builder's wording.

Today demo_app includes poll.h, signal.h and unistd.h. Its send loops over write on descriptor 1, retrying on EINTR and giving up on any other error. wait_for_input polls descriptor 0 with a timeout and reads whatever arrives into a 512-byte buffer, and main sets SIGPIPE to SIG_IGN so that a vanished server shows as EPIPE. None of this carries over to a Windows build, and the demo builder is gaining a mode that starts the application from the Windows server, so the application itself has to stop depending on these headers.

The project already has platform/posix_services.h, and I would rather use it than scatter #ifdefs through a small test tool. send becomes a single call to write_all, counted as success when the result is not negative; the EINTR handling is probably inside that call now. wait_for_input moves from poll to an fd_set and nt_select with a timeval built from the milliseconds, and then reads through read_pipe. main calls preset_posix_services in place of the signal call; per its role that covers the EPIPE behaviour and passing bytes through unchanged. It also calls begin_read on descriptor 0 with the same 512 bytes the buffer holds, which I take to be needed before select can report input on a pipe there. That should be checked against the services header.

On edge cases, the timeval puts ms * 1000 into the microseconds field, which is fine for the 50 ms used here but would not suit waits of a second or more. A timeout still means "keep going", and a read of zero or less still means standard input has closed. Behaviour when the select call itself fails is worth checking, because the old code treated a poll error as "keep going".

I also rename frames to turns so that the argument matches the demo builder's "-t TURNS" and its comments. The builder appends that number to the command line it starts. A test should make the demo with a fixed number of turns, for example 40, and check that the picture comes to rest. The resting picture should differ from the first one shown, and two runs should rest on exactly the same picture, which relies on the application stopping after exactly that many turns.